The XML our programs write, the JUnit report of plugin-check and host-sim's plot, loses information. A control character in a plugin's text becomes a bare '?', so a reader cannot tell which byte it was. Line breaks pass through raw, and inside attribute values an XML reader flattens them. Likewise, text decoded from the child's channel should show a line break visibly as \n. Every byte should survive visibly, and the XML should stay well-formed whatever bytes it is given.

Today xml_escaped walks the text one char at a time. It escapes the five special characters as entities. Any byte below 0x20 other than newline, tab and carriage return becomes '?', and everything else is copied as it is. So \x01 and \x02 come out the same, and a raw newline in an attribute is probably normalised to a space by whoever parses the report. Invalid UTF-8 and U+FFFE or U+FFFF are copied too, which can leave the document ill-formed. I want the same rendering visible() already gives. So I decode with utf8_code_point from visible_text.hpp. Tab, LF and CR become &#9;, &#10; and &#13;, which an attribute keeps. Other controls and bytes of invalid UTF-8 become \xNN, U+FFFE and U+FFFF become \ufffe-style text, and valid sequences are copied whole. Doing it per code point, not per byte, is what lets invalid bytes be caught without mangling valid multibyte characters.

The tests have to pin this down. The escaping case now expects "\x01" followed by "&#10;" at the end, not "?" and a raw newline. The channel tests, whose message and note texts carry a line break, now expect "two\nlines" and "with row 7\nnull" with a visible backslash-n, where before they expected a space. The channel decoding code probably needs a look so that it uses the same visible form. I should also check the plot writer's output against the new escaping.